Two things go wrong in the map window when files are written next to the program. After "save as", the saved shapefile is queued to be added to the active view unless a theme there already holds it. The check compares path text only, case-sensitively in the map window, so the same file under a different spelling, case or link gets added a second time. Also, drawing a fixed point, line or polygon always writes PNTTEMP, LINTEMP or POLTEMP (.gen, .shp, .shx, .dbf) in the program folder. That can overwrite a theme's file or a user's file of that name. Both should respect what the files actually are.

Today viewHasFile walks theme slots 0 to 120 of the view. For each slot with a non-empty ThemeName it compares the record's FilePath with the saved path. The comparison is case-sensitive when the window is the map and case-insensitive otherwise, and saveAsFrom picks the sensitivity from the window. This answers whether the two strings match, not whether they name the same file. A theme that reached the file by another spelling, a different case on a case-insensitive disk, or a symbolic link is missed. The saved file then goes into ThemeAddQueue and appears twice in the view.

I want the check to ask the filesystem. The theme's own file is what it reads, so I compare core::ownFile(t) with the saved path through vb::sameFile, which needs the io. That also removes any need to pick a sensitivity per window, so the cs variable goes away. I could have kept string compares and added normalising, but that duplicates what sameFile already decides. Theme_Dup_Chk now follows the same rule, so the window should not keep its own. Slots with an empty ThemeName are still skipped. I should check how sameFile treats an empty own file, though named themes should always have one.

writeFixed builds its base from w.cx.path(name) with the fixed name and writes the .gen, then converts it into .shp, .shx and .dbf. Nothing stops that name from being a theme's file or a file the user put beside the program. The header's promise is that the program never writes a file a theme reads, nor one it did not make. So the name must come from core::ScratchName, which numbers the fixed name off anything read by a theme or present in the folder but not made by the program. It must also be noted as made before anything is written, so a later pass counts it as the program's own and does not number again. The set I note is the shapefile's files, probably as mapview::ShapefileFiles lists them, plus the .gen. Noting before writing matters: if printing or converting throws inside trapSilently, the partial files are still known as the program's. The base and the gen path then derive from the chosen name rather than the fixed one.

Other call sites of ScratchName, InWorkFolder, WorkFolderRefusal and Theme_Dup_Chk need the io now. The includes for madefiles, selfiles and viewclose come in here.

Tests should pin down several cases. Saving over a file a theme holds under a differently cased path, or through a link, must not queue an add. Saving to a genuinely new file still queues exactly one. With a foreign PNTTEMP.shp in the program folder, drawing a fixed point leaves it untouched and writes a numbered set. A second draw reuses the program's own noted name rather than numbering again.